The test sources include project headers by short paths such as "controls/IPAddressField.h", "pages/SerialPage.h" and "discovery/FindIPDlg.h". These no longer match where the headers live under gui/, net/ and core/. The includes should name each header's real location so the tests build again without extra include directories.

This test file pulls in IPAddressField, FindIPDlg, NetworkModePage, PasswordPage and SerialPage through bare directory prefixes. It also already uses the gui/ prefix for the test helpers like DeviceSim, GuiTestEnv and NetGuard. The short paths only resolve if the build adds the gui source directory itself to the include path. With the code arranged into gui/, net/ and core/ trees, I would rather spell out the full project-relative path than keep adding search directories. Extra search directories let same-named subfolders shadow each other and hide which layer a header belongs to.

The fix for this file is to prefix each project include with "gui/". I then keep the block sorted, so the new entries fall after the existing gui/ helper includes. The same change is needed across the sibling test files. Not every header moves to gui/: UdpSocket goes under net/link, HostAddress under net/dhcp, and MacHistoryFDB and StoreLock under core/stores. Those need checking one by one rather than a blanket rename. The compiler is the test here: every translation unit should build with the old bare directories dropped from the include path, so no stale short include can survive.